On Windows, a records URL such as sqlite:///C:/Users/op/records.sqlite resolves to the path /C:/Users/op/records.sqlite, which is not a usable Windows file path. Such URLs should name the file on the drive itself and still print back as the same URL.

Today the sqlite branch of RecordsUrl::Parse stores url.path(QUrl::FullyDecoded) as the path. It refuses the URL if there is a host, if the path does not start with '/', or if the path is shorter than 2 characters. A drive-letter URL therefore passes, but it keeps the leading slash before "C:", which a Windows program cannot open. I want to drop that slash only when the path starts with a slash, a letter, a colon and another slash. Running the existing checks on the undecorated path keeps the rule that a sqlite URL must be absolute, so sqlite:C:/x is still refused. Plain Unix paths are untouched. I apply the stripping on every platform, not only under Q_OS_WIN, so the parser test runs on Linux too.

A new urls_data row should pin down two things: the parsed description shows "C:/Users/op/records.sqlite" with no slash, and the URL text still comes back as sqlite:///C:/… with three slashes. The code that turns a record URL back into text still needs a look, because simply prefixing "sqlite://" to the stripped path would produce only two slashes. Separately, the Windows build lacks the PostgreSQL driver, so its "missing driver" error should point users to SQLite instead of a Linux package. Wine tests should cover both the SQLite records and the PostgreSQL refusal.